Screen-reader users who land on the penalty cap or the "fulfilled under the contract" field hear only the placeholder ("без предела", "0,00"). That says nothing about what the field is for. Each field with a placeholder should carry a real description, and a test should keep it that way.

Today the penaltyCap and fulfilled line edits have an accessible name and a placeholder but no accessible description. A screen reader falls back to the placeholder when no description is given, so it reads "без предела" or "0,00" as if that explained the field. The fix in the dialog code is to give each of these fields its own accessible description that says what an empty or filled field means. Rewording the placeholders would not help, because the placeholder is still what gets read.

In namesForAScreenReader I want a general guard rather than checks on two named fields. It walks every QLineEdit in the dialog that has a non-empty placeholder. For each one it asserts that the accessible interface's Description text is not the placeholder, and it reports objectName on failure. That way any field added later with a placeholder but no description fails at once. Fields without placeholders are skipped, since there is no fallback to guard against for them.